When the database server drops the connection during a consistent read, such as the copy a backup takes, the program quietly reconnects and runs the query again on a fresh connection. The rest of that read then sees a different moment of the data, so a backup can mix two states without anyone knowing. Such a read should instead fail with a clear message that nothing was made of the data. The next ordinary action should still reconnect as it does now, without logging off.

Today `reconnecting` calls `reconnectIfLost` before every action unless `writing_` is set. When a `DbError` comes back on a lost PostgreSQL connection, it rethrows the lost-write text inside a `Transaction` and otherwise reconnects and runs the action once more. A `ReadSnapshot` opens a `REPEATABLE READ READ ONLY` transaction, but nothing marks that state. So a dropped connection in the middle of a snapshot is reconnected, and the retry reads outside the snapshot. The backup continues on another moment.

I am adding a `reading_` flag next to `writing_` and making `ReadSnapshot` a friend so it can set it. The constructor sets the flag only after `BEGIN` has run, so opening the snapshot can still reconnect. The destructor clears it before `COMMIT`. Inside a read, `reconnecting` skips the reconnect up front, and on a lost connection it throws a `DbError` saying the connection was lost while the data were read and nothing was made of them. Reconnecting and restarting the snapshot inside the call would not help, because the caller has already used rows from the first moment. Only the caller can start over.

After the server terminates the backend, Qt probably closes its side. I need `lost()` to take the server handle only while `db_.isOpen()` and to treat a closed PostgreSQL connection as lost. `isOpen()` should keep reporting a PostgreSQL connection as open, because it is made again at its next use. The test opens a `ReadSnapshot`, terminates the backend, and expects a `DbError` from the next scalar. After the snapshot ends, it checks that `count("Next")` still works.